On table pages, pressing "Apagar" on a row only shows the generic yes/no message box, even when the page has its own designed delete-confirmation window. Users should get that page's window instead, naming the row as "Código <key>" and offering "Sair" to cancel and "Apagar" to delete, so the prompt matches the rest of the form.

Right now tableDelete takes the selected row's key and always calls shell::ConfirmDeleteItem with "Código " plus the key and the row's description. It deletes through data_->deleteRow only when that generic prompt returns true. The test for protected table rows pins this behaviour by answering the fake d.dialogs with No and then Yes, and by checking the exact message text. A page that defines a window named "Apagar" followed by the page number never gets that window, so its designed confirmation goes unused.

I'll check hasWindow for that name and, if it exists, open it through openWindow and return. Pages without such a window keep the generic prompt, so replacing ConfirmDeleteItem outright would be wrong. Because tableDelete returns early, the actual deletion on "Apagar" probably has to be done by that window's own button handling, and I still need to check that. The test should intercept the modal with OnNextModal. It must assert that a label reads "Código <key>", that clicking "&Sair" leaves the contract row count unchanged, and that clicking "&Apagar" removes exactly one row while the model row count stays the same. A seen flag should prove the modal really appeared each time.